When the printer refuses a job, the status should show the printer's own reason rather than nothing useful. A reprint of a receipt without a digest should also keep its own copy of the stored PDF. The print-again test should still reach the companion's message.

The test `ConfirmedItPrintsTheStoredCopyOnceAndSaysSo` first confirms a reprint and checks that one job was accepted. It then deletes `state()/A1.pdf` and triggers the item again, expecting the companion's words to reach the status. With the new behaviour, the earlier reprint of a receipt without a digest takes the copy from the state folder and keeps it as Quillo's own under `printed/A1.pdf`. Deleting only the state-folder PDF would therefore probably leave a stored copy for the second trigger to find, and the companion path would never be reached.

So I also remove `state()/printed/A1.pdf` before triggering, and I note in the comment why that second copy exists. I keep the rest of the test unchanged. What it must pin down is that, with no stored copy anywhere, the companion's message is what the status shows. That message may now be the refusal form, "The printer refused …; nothing was queued." followed by lp's reason, which `lpDiagnosis` extracts.